Several test files each define their own small local helper that turns a QString into a std::string so that gtest can compare it and print it. The overdue-fine tests and the print-design tests each carry an identical copy named S. Every new test file that needs this writes it again. The duplication is noise, and the copies could drift apart. The wanted outcome is one shared conversion in the test support code that both files use the same way. The tests keep the same expectations and go on producing readable failure messages.

Right now the overdue-fine test file opens an anonymous namespace that defines std::string S(const QString&). It returns text.toStdString(). That is the only reason the file includes <string>. Every EXPECT_EQ on a QString field wraps the value in S. That covers dueDate, unitCode, fineText, the cells of gvarLocaCloseDay and gvarLocaOpenTime, and the errorDescription streamed after ASSERT_FALSE. The print-design test file has the same S in its own anonymous namespace and uses it the same way: on grid text, XML root names, expat errors and joined lists.

Both copies exist for one reason. gtest compares and prints std::string cleanly. A QString needs either a PrintTo overload or a conversion at the point of the assertion. The conversion is trivial, so each author wrote it inline. Nothing stops a third file from doing the same, and the name S does not say what it does.

I will put the conversion in the test support tree, next to fixtures, runtimeerrors and testdatabase, in a header under tests/support named str.h. It will live in the testsupport namespace as Str. Each file then adds a using-declaration, the same pattern that already brings in testsupport::MakeResult. Another option is to teach gtest to print QString through a PrintTo in the support code and compare QStrings directly. That would change how failures render and how every comparison against a literal like "2024-03-04" resolves, which is wider than I want. A plain function keeps each assertion exactly as it reads today, with only the wrapper renamed.

In this file I drop the local S and the <string> include, since nothing else here uses std::string directly. I add the include and the using-declaration, then rename every call site. The calls include the ones that take the result of toText() on the circulation tables, the one inside the loop over parameter-9 modes, and the ones in the missing-rule and never-opens cases. In the print-design file the using-declaration goes in the anonymous namespace beside using C = frmFlexPrtCustom, and its S calls are renamed the same way. Other test files that still hold a private copy probably deserve the same treatment, but I will check them one at a time rather than assume.

The edge to watch is encoding. Many expected strings hold Chinese text such as "7首期天 * 0.10" and "书名". The shared helper has to produce UTF-8 exactly as toStdString does, or those comparisons break even though the values are right. So Str should be a thin wrapper over toStdString, not a local-8-bit or Latin-1 conversion. It should also take the QString by const reference, so that it binds to temporaries like names.join(u'|') and ReadAll(...) just as S did.

No new behaviour needs testing. The existing suites act as the check. The overdue-fine cases still have to pass on the due dates, units, fine text and logged messages. The print-design cases still have to match the golden text export, the XML root "aa", and the grid headers. If Str mishandled non-ASCII text, the fine-text and grid-header comparisons would fail at once, and that is the coverage that matters here.